Three places each hand-assemble a viewer without a window: the pagination benchmark's Layout, the renderer test fixture, and the layout tool's MeasuringViewer. Each builds the same canvas, state, page, host, status and renderer, and sets read position 1, page-start list "1", message speed 5 and the canvas pointer. The copies can drift apart. One shared definition is wanted instead.

Today the benchmark's Layout struct owns a Surface, ViewerState, ViewerPageState, FlagRendererHost, StatusRenderer and CharacterRenderer. The renderers are wired to the state by reference through their initialisers. In its constructor it points viewer.Canvas at the canvas and sets ReadPosition to 1, PageStartList to "1" and MessageSpeed to 5. The test fixture and MeasuringViewer repeat that member list and those defaults. A change to how a windowless viewer gets wired, say a new renderer dependency, would need three edits.

I plan to add a WindowlessViewer in the viewer directory that takes a width and height. It owns those members in the same declaration order, so the reference initialisers still work, and it applies the shared defaults. Layout then derives from it with 591 by 153. It keeps only the font setup and the benchmark text. The project includes shrink to LineBreaks, Pagination, ViewerFonts and the new header.

I prefer a base struct over a factory function because the users reach members such as canvas, viewer and renderer directly. A base keeps those names unchanged.

Copying must stay off, as MeasuringViewer's deleted copy operations did before. Otherwise viewer.Canvas and the renderer references would point at the wrong object. MeasuringViewer builds at 1 by 1 and then resizes. I should check that resize keeps the canvas pointer valid.

Existing renderer tests and the benchmark should behave as before. A test should pin the defaults on a fresh instance and that viewer.Canvas points at its own canvas.